The event-script tests leave some behaviours unchecked. Nothing confirms that a single toggle of a flag sets it, or that a switch command sets its clear flag. Nothing checks that the view-fixing command turns map wrap-around off for a zero word and on for any other. Regressions in these commands could slip through unnoticed, so the tests should cover all three.

The trace table in ScriptsRunToTheirEndOrToTheirFirstWait already covers setting a flag and ending, toggling twice (which leaves no flag set), and "any non-zero sets". It has no case for a single toggle, so a toggle that did nothing would pass "toggle twice" as well. I add "toggle once" with SetFlag(-1, 1) expecting flag 1 set. That pairs with the existing case and pins down that the toggle really flips the flag. I also add a case where SwitchOn(2) leaves flag 2 set, since a switch marking its clear flag is easy to lose in a refactor.

In CommandsPassTheirWordsOnAsTheirRowsSay, after the hp/sp checks, I check FixView against map().loopingEnabled. The rule is that a zero word means off and any other word means on. So I run FixView(0), then FixView(5), then FixView(0) again. Using 5 rather than 1 shows that any non-zero word counts as on, not only 1. The last run back to 0 proves the command clears the setting, not just that it starts cleared. For the on case I assert EXPECT_NE against 0 rather than a fixed value, because only non-zero is the contract. Other test files are getting more table rows along the same lines, but this file needs nothing beyond these cases.